The code that quits the app on console-control events and termination signals reaches the application object through the qApp macro, which can mean different types depending on which Qt headers are included. It should rely only on the core application object so it behaves the same wherever it is used.

On Windows, onConsoleControl queues a close on windowToClose and then queues QCoreApplication::quit on qApp. Elsewhere, closeOnTerminationSignals parents its QSocketNotifier on the signal pipe to qApp and uses qApp as the context for the activated connection. qApp is a macro whose expansion depends on the headers in scope. With the widgets header it is probably a static_cast to QApplication*, which assumes the running instance really is a QApplication. None of these call sites needs more than a QObject that lives as long as the application: a parent, a connection context, and a target for quit. QCoreApplication::instance() gives exactly that, whatever the concrete application class, so I use it directly rather than include a heavier header to pin down qApp.

Behaviour should stay the same. The same instance is used for parent, context and quit, and the early return when signalPipe[0] < 0 still guards the notifier. I should still check the file's includes, since QCoreApplication must be declared and any header pulled in only for qApp may become unnecessary. A test would send a termination signal, or on Windows a console control event, and check that the window closes and the event loop exits.